When the Import Fixture window opens with a screen reader running, nothing is said for seconds, and sometimes nothing at all. The fixtures list holds every installed fixture, and the reader works through all of them before speaking. Opening the window should be announced promptly.

Today ImportWindow builds a plain QListView with the name "Fixtures" and gives it the FixtureListModel. Qt's default accessible interface exposes every row of that model as a child. A screen reader reading the window as it appears asks for each entry in turn, one request per entry, and stays silent until it has been through them all. If an entry is replaced while it walks, it stops without a word. On top of that, the accessible names set while the constructor builds the dialog only queue up ahead of the reading that happens when the window shows.

I call ShowEntriesInSightOnly on the view right after creating it, before the model and accessible name are set. Its comment says it must come before anything about the view can have been said. It exposes only the rows in sight plus the current one. I also hold accessibility events for the whole constructor with an AccessibilityEventHold. I keep the model and the view as they are, so nothing changes for sighted users. A test should open the window with many fixtures and check that the view reports few children, that the current entry is always among them, and that each entry's name, selected state and focused state are correct.